Preview renderings come back as 4-byte BGRA pixels whose alpha is always 255. The alpha byte wastes a quarter of the memory, and MuPDF draws noticeably slower onto a bitmap that carries alpha. Previews should use opaque 3-byte RGB pixels, so rendering is faster and uses less memory, and Qt should still display them correctly.

Today PreviewBitmap stores pixels as blue, green, red, alpha at 4 bytes each, with unpadded rows. The renderer builds a BGR pixmap with alpha (alpha set to 1) and Qt wraps it as Format_RGB32 with a stride of width*4. The alpha channel carries no information, yet MuPDF still pays for it when drawing. My estimate is that it draws onto an opaque bitmap about half again as fast. I am switching to 3-byte RGB with no alpha, which maps to QImage::Format_RGB888. QImage wants each scanline 4-byte aligned, so rows can no longer be exactly width*3 bytes. I am adding row_bytes to the struct, plus a PreviewRowBytes helper that rounds up to a multiple of 4.

The renderer sizes the buffer from row_bytes*h and passes that stride when it creates the pixmap. fz_new_pixmap_with_data takes no bbox, so I set x and y by hand. WrapBitmap switches to row_bytes and RGB888. The kMaxPreviewPixels cap stays at 1<<28, so its comment now reads 768 MB. Tests should pin down the stride for widths that are not multiples of 4 (for example width 1 gives 4 bytes, width 5 gives 16), and should check that a rendered region wraps with the right colours.